The frequency offset in an exported data file, which is the Delta-F setting, should be labelled with its real unit: parts in 1e-15, written "E-15". This applies to both the text summary and the CSV heading. Without that unit, readers of the export can misjudge the size of the offset.

The summary gives each channel a line: the name, then its unit and range, with mean, max and sigma. The CSV heading writes each column as the name followed by its unit in brackets, and a channel with no unit appears bare, like "DAC Gain". The Freq.Offset channel should read "E-15" in both places, because the Delta-F setting is kept in parts in 1e-15. I still need to look at what unit it carries today and where that comes from. Both outputs probably draw on one shared channel description. If so, the right fix is to correct the unit there once, not to special-case the offset in the summary writer and again in the CSV writer. Patching each writer separately would let the two drift apart.

I also need to check that nothing else relies on the old label for this channel, such as plot axis text or anything that parses these files back. In the tests, the summary check should find the line starting "\nFreq.Offset " and read the next token, expecting "E-15". The CSV check should find ",Freq.Offset (E-15)," in the heading. Both checks should sit beside the existing checks for the other channels.